When an article is brought to the user in a rating window, the reading list records that it was read and rated, but not that an alert was given. Once the shown-article memory forgets a link, the same article can be alerted again. Each article should be alerted only once, whatever that memory forgets.

Today TArticleStore::MarkPresented sets read = 1 and, when the rating is not 0, sets the rating, for every article with that link. Nothing records when it was presented. Once the shown-article memory drops a link, nothing durable remains to show that an alert already went out. RatedOrRead covers read or rated articles, but I want the alert time itself. I am adding a nowMs parameter to MarkPresented so it also writes an alerted column, and adding AlertedAt(link), which returns max(alerted) over rows with that link, or 0 when the link was never alerted. Because several kept articles can share a link, max is the right choice.

The column comes in through schema migration 2 as INTEGER NOT NULL DEFAULT 0, and kSchemaVersion rises to 2. The scanner must pass its now value. A test should open a version-1 store and check that it migrates in place with no notice. Starred and relevance should survive, AlertedAt should read 0 and then the given time, the rating should stay 0, and user_version should end at SchemaVersion().